When a child process started by the test support (vmx, host programs, the e2e harness) dies from a signal, such as a crash from SIGSEGV or SIGABRT, the test loses the cause. It sees only a failed exit code or nothing at all. Any death from a signal the test did not send to end the process should be reported on the test's output with the process's status and standard error. This makes crashes diagnosable.

Today VmxProcess calls waitpid straight into status_ in two places: the destructor, after its own SIGKILL, and wait_exit's WNOHANG loop, which then sets reaped_. Nothing looks at how the process ended. A vmx that segfaults mid-test is reaped silently, and the test only fails later on a missing line or a wrong exit code. I want one place that records the status, so I'll add a private reaped(int status). It sets reaped_ and status_, and when ended_by_signal says a signal ended the process, it calls report_signal_death with "vmx", the pid, the status and err(). I'll reuse the helpers in tests/support/child_status.h that the host process and e2e harness code use too. That keeps the wording of the reports alike.

The catch is our own kills. A SIGKILL from the destructor, or from signal(SIGKILL), is expected and must stay quiet. So I'll track a sent_kill_ flag, set in the destructor and in signal() when sig is SIGKILL. The report is skipped only when the death was a SIGKILL we sent. A SIGTERM we sent that leads to an abort still gets reported. waitpid now writes into a local status that goes to reaped(), so the flag is always set before anything is checked. The header needs the new member and declaration. A test should kill vmx with SIGSEGV and expect the report, and kill it with SIGKILL and expect none.